The command table that maps operation names to driver calls stops at the EKLZ journal and status words. Scripts and JSON callers therefore cannot open a shift, print X and Z reports (general, by department, by operator), run fiscal-memory reports (by record number, by date or whole), print non-fiscal text, write to the customer display, feed and cut the receipt tape, set the display's baud rate, or send pulses to an external device. These are everyday register operations. They should be reachable by name with the same arguments and defaults the driver methods take.

Right now the operation table knows the EKLZ commands and the status-word checks, and nothing for shifts, reports or output devices. The driver is getting OpenDay, XReport, ZReport, XReportByDep, XReportByOper, FiscalReportByNum, FiscalReportByDate, FiscalReportAll, PrintNonFiscal, ShowDisplay, FeedAndCut, SetDisplayBaudRate and ExternalPulse. Each one needs an entry so a caller can reach it by name. I'll put two groups between the EKLZ entries and the status words, one for shift and reports and one for printing and peripherals, so the table reads in the same order as the header.

I'll keep entries in the existing style: a lambda wrapped in Op taking D& and typed arguments. Op presumably decodes the JSON arguments from the lambda's parameter types. The driver methods have defaulted parameters, but a lambda's parameter types can't express those. So I'll take std::optional and apply value_or with the header's defaults: Flags falls back to 0, Open and Close to true, Cut to false. The reports return the register's number, so those lambdas return it. OpenDay and the output calls return nothing. FiscalReportByDate takes TKestDateTime. I'll accept TIsoDate and pass .Value, assuming TIsoDate is how the table already parses dates; that needs a quick check. OpenDay takes a TKestProtocol directly, so I'm relying on Op already being able to decode that type. I should confirm it does.

PrintNonFiscal and ShowDisplay need care. The driver itself turns backslash escapes in Text into raw bytes. So the table must pass the string through untouched rather than unescaping it a second time. I'll leave a comment saying that the JSON "AB\\0A" prints A, B and a line feed. All range and generation checks (Lines -127..127, pulse limits, generations 3 and 7 only) stay in the driver. The new invalid-argument codes and unsupported texts belong there too, not in the table.

Tests should call each name through the table against the scripted line. They should check that an omitted Flags sends the same frame as 0, and that an omitted Open and Close produce a whole output sequence. A two-part print with Close false then Open false should leave output mode open in between. Raw display and printer bytes are acknowledged byte by byte on BS. So the test driver has to answer blocks written outside an STX/ETX frame, and that is why its frame tracking changes. An escaped text should reach the line as the raw bytes.